The command-line run learns that checking is over only by polling the manager every 100 ms, and because a stop leaves the directors looking idle while results can still arrive, it needs extra flags to avoid finishing too early. The manager should tell its owner as soon as a run has become idle after its last result arrives, so callers can print results at once without polling.

Right now TProxyManager builds the checker with an empty TNotifyEvent for completion, and the list retriever has no completion callback at all. That leaves Busy() as the only way to know a run is over. TCliRun therefore polls on a timer and has to guess around Stop, where FStopping is set but FStopped is not yet. I want the manager to report completion itself. Both directors will point at one DirectorCompleted handler, which fires the owner's FOnCompleted only when neither director is Active(). Whichever director finishes last triggers it. Waiting for each director on its own would not work, because the retriever keeps feeding the checker. The retriever needs a completion hook too, set through its SetOnCompleted, and the manager's header gains SetOnCompleted and the handler.

There are a few edge cases. During Stop, the directors may report completion while being torn down. The caller of Stop already knows when it returns, so a depth counter held by an RAII guard suppresses the event, and it still unwinds if a stop throws. During destruction one director can outlive the other, so the handler returns early when either pointer is null. TCliRun then drops its poll timer, keeps a one-second progress timer only when showing progress, finishes directly after Stop, and guards Finish against running twice. A test should check that the event fires exactly once after the last result, never during Stop, and that nothing fires after the manager is destroyed.